When a large file's download is cut partway, by a dropped connection or a server that stops sending, the next attempt starts again from the first byte. The same happens when the program is quit or dies and is started again. On a line that drops every few minutes, a large file may never finish, and repeated cuts can make the program give up on it. Interrupted downloads should continue from where they stopped, within a run and across runs, when the server can name the same version of the file. Progress should count the bytes already received.

Today `start_fetch` always resets `r.sink` and, unless the whole archive is fetched, builds a fresh `member_sink` for the entry. `fetch_entry` also resets `r.sink` as soon as a transfer fails, before it even looks at the failure. So every retry, whether on the same server or another, throws away the extraction and asks for the whole archive again. `received_share` divides `mReceivedPayload` by `mIncomingLength`, so it only knows about the current body. Each failed attempt also counts towards the server's failure tally, even when it delivered a lot of bytes.

Within a run, I can keep the sink alive across attempts. When the sink is `resumable()`, `start_fetch` hands the same sink to the new transfer and calls `options.continue_from` with the bytes received so far and the sink's validator. The digest check at the end then judges the joined bytes. `keep_for_resume` decides whether the sink survives. It survives only when there was no local error, the body was not too large, and the status was either none or 2xx. Any other failure drops the sink as before. If the attempt brought new bytes beyond `resumed_at`, I zero that server's failure count, so a flaky line does not get the file given up.

Across runs, the inflater's state cannot be saved. Instead the sink keeps the raw bytes in a hidden part file beside the target, with a description file next to it. When a new extraction starts, `take_up_kept_download` reads the description. It takes the part up only when all of these hold: the header line matches, the path and signature match this release's file, a validator is present, and the part is non-empty and shorter than the recorded length. If so, it renames the part to `-prev` and asks the sink to `preload` it, which replays the bytes through a fresh extraction. It then asks the server for the rest. Anything that does not match is deleted. If a release file itself carries one of those hidden names, nothing is kept, so a real file is never overwritten or removed.

Kept parts of files the release no longer has would otherwise sit on disk forever. `make_dirs` therefore sweeps each folder it already cleans of extraction leftovers. It removes kept parts whose target is absent from `g_by_local` or whose last version wants "GONE". Parts for files the release still has are judged when their fetch starts. Preferring a stale part with a matching description over guessing is the conservative choice, because the validator and the digest together have to agree.

The server side also has to cooperate. A 206 answer must carry a Content-Range that starts exactly at the requested byte. A 200 answer instead of 206 restarts the sink from byte zero through `start()`. Progress must use `mBodyOffset`, so `received_share` now counts the earlier bytes as part of the whole. `forget()` must reset `resumed_at`, and the whole-archive path still drops the sink.

Tests should cover several cases. A cut after some bytes with a strong ETag should continue on the retry with the right offset and finish with a correct digest. A cut with no validator, a 4xx, or a local error should restart from zero. A 200 answer to a range request should restart cleanly. A mismatched Content-Range should be refused. A kept part whose signature or path differs, or whose size is not below the recorded length, should be deleted. A kept part for a removed file should be swept at start-up. Progress should stay monotonic across a continuation.